In the main window's battery grid, clicking a channel's chart button in the column header does nothing. Both opening that channel's chart viewer and sending the channel's battery values out as a datagram are empty placeholders. Users expect a press on a chart button, followed by releasing the mouse, to open a chart viewer for that channel. The button should also look pressed while it is held. Monitoring tools listening on the slot's monitor-link port should receive the channel's battery data.

Today frmMain declares SendBatteryDatagram and OpenChartViewer among the parts "that come later; they do nothing yet", and their bodies are empty. The grid already knows how to draw a header cell's chart button as normal or pressed through SetChartButtonPicture. Nothing listens to the mouse on grBat, though, so a press on that button has no effect. eventFilter already handles imgLogo clicks and similar, and I can route grBat's viewport through it.

I keep the old form's handler shape: grBat_MouseDown, MouseUp and MouseMove take button, shift and x/y in twips. A small BatteryGridMouseEvent turns Qt viewport events into those calls, so the handler logic stays close to the form's own terms. HitTestBatteryHeader decides from the cell under the mouse, not from raw coordinates. To support that I track BatMouseRow and BatMouseCol, with -1 meaning no cell. PressedChannel remembers which button is down, with 0 for none. Per the intended behaviour, the release that follows a press starts the viewer wherever the mouse is, so release opens the channel held in PressedChannel and resets it. The picture goes back to normal on release. OpenChartViewer writes the chart-link entry first, then launches the viewer. SendBatteryDatagram packs values per backend/battery_datagram.h to the monitor-link record's port, and I still need to check that header's layout. The empty bodies in the other source file go away.

Edge cases: a press outside a header, a press with PressedChannel already set, and a mouse leaving the viewport, which should set the cell to -1. A test should pin down that press then release opens exactly the pressed channel. It should also check that a press off the header opens nothing, and that the button picture is restored.